Quoting a table or database name as an identifier, with embedded double quotes doubled, is done twice by hand: once in the column lookup and once in the server backup/restore code. Both engines need one shared way to do it, so the two places cannot drift apart.

Right now `columnNames` lowercases the table name, doubles any double quotes, and builds the `SELECT * FROM "..." WHERE 1 = 0` probe from that. In the server backup code, a file-local `quotedName` does the same quoting for `CREATE DATABASE`, `DROP DATABASE IF EXISTS` and the two `ALTER DATABASE ... RENAME TO` statements. The two copies follow the same rule, but each one is written separately. I want the rule to live in one place. `Dialect` is where the SQL-shaping helpers already live, so it should go there. I'll make it static, because quoting is the same on SQLite and PostgreSQL and callers like the restore path have no engine-bound instance at hand.

With that in place, `columnNames` keeps the lowercase and passes the name to the helper. The restore code includes the dialect header, drops its local `quotedName`, and calls the helper at every place it quoted a name before. A test should check that a plain name comes back wrapped in double quotes, that an embedded quote is doubled, and that `columnNames` still returns lowercased columns for an existing table and an empty list when the table is missing.